Some switch statements put each case label and its return on a single line, and a lambda capture list in Engine::stop is indented oddly. This doesn't match the layout used elsewhere in the project and makes the code harder to scan. These spots should be brought in line with the house formatting without changing any behaviour.

Today lifecycleName handles each EngineSnapshot::Lifecycle value with a case label and its return "stopped", "starting", "running" or "stopping" all on one line. Engine::problem does the same when mapping HIDPPError::Kind to EngineSnapshot::Problem. In Engine::stop, the second line of the job lambda's capture list, timeout = releaseTimeoutSeconds_, is pushed far right and doesn't line up with the first line. The cause is probably a formatter setting that allows short case labels on one line, or these spots were written by hand before the formatter applied. I'll move each return under its case label and realign the capture continuation.

This is layout only. The strings, the fallback return of "stopped" after the switch, the default branch returning Problem::other, and the noexcept lambda body stay as they are. I'd rather run the project's formatter than edit by hand, so I still need to check whether other files pick up similar changes. No new test is needed, and the existing tests should pass unchanged.